A failed Imagine load gives the caller only an error string, so it cannot tell a damaged file from running out of memory from any other failure. Faces whose edges don't chain into a triangle are announced but not counted or kept. A caller that wants counts for the whole file must also hold on to the full tree, though only the root is kept. Callers need the failure kind, a count and the first announcement of bad faces, and a way to see each description as it is read.

Right now the loader sets the error text through SetError and SetErrorFormat and nothing else. Out-of-memory and a file ending inside a chunk or description look alike to the caller. The conversion side is gaining a FailureKind with Load, Damaged and Memory among its values. So I want the loader to record a kind next to the message: the out-of-memory paths set Memory, and truncations use SetDamagedFormat. A LoadFailure accessor then maps this to FailureKind, and anything else, or no kind at all, falls back to Load. FileContents now counts one description at a time instead of walking a retained tree. For that I add a std::function, described, which is called on each object as its DESC chunk ends and is skipped when unset.

For unchained faces, NoteUnchainedFace formats the existing message with snprintf into a 64-byte buffer, since users' scripts match the exact text. It prints it with PutLine, bumps unchainedFaces, and copies only the first note. Each chunk reader that finds such a face will call it, and that code still needs a look. Tests should pin down the kind returned for truncated and out-of-memory loads, the count, and that the first note is kept unchanged.